Today the program finds its sounds and button glyphs only in a Data/ folder next to the executable. That works in the build tree but fails once the program is installed under a prefix such as /usr, where data files go into share/. The program should also find its data in the standard installed locations, including the XDG data directories. When a data file cannot be found anywhere, it should say clearly where it looked.

Right now every caller builds the path itself as AppFolder() plus text::DataFolder ("Data/") plus the file name. The glyph loader in the button code does this, and so does the completion sound in TfrmMain::ConverterTerminate. An installed layout keeps the binary in bin/ and the data in share/pivora/, so these lookups fail and the failure gives no message. I want one header function that lists the candidate folders in order: Data/ beside the program, then ../share/pivora/ normalised with std::filesystem, then $XDG_DATA_HOME or $HOME/.local/share, then each entry of $XDG_DATA_DIRS. That list falls back to /usr/local/share and /usr/share when the variable is unset or empty. A second function returns the full name of the file in the first folder that actually holds it.

The XDG rules say to ignore relative entries, so I skip anything that does not start with "/". A lookup that misses returns "" and prints every folder it searched to stderr, because a miss means the build or install is broken. Callers switch to DataFile(), and text::DataFolder goes away. The sound tests should resolve click_22.wav through DataFile(). The missing-file case keeps using an explicit bad path, so that its expected false result is not mixed up with the new miss message on stderr.